Lists can end up with their last column under the vertical scroll bar. A page hands a list its full width, and once the rows scroll, the bar's strip covers the end of that column and cuts its values short. The widths should stay within what actually shows beside the bar, and follow the bar as rows or height change. Separately, an empty list shows only a blank body. The list should be able to show a centred, muted line such as "Nenhuma conta a receber.", including in a window so short that only the header fits. Pages call this as DefinirTextoVazio.

Today AjustarColunas(largura) shares largura among the columns by their rules and remembers it in FLarguraAjustada. When the rows change, PesarColunasSePreciso calls AjustarColunas again with that same width. The finance and quotes pages pass their inner width minus 4, which takes no account of the scroll bar. When enough rows arrive to scroll, the bar's strip overlaps the right end of the last column. The room-sharing logic never sees this, so nothing reports that column as cut. resizeEvent also only re-clamps the scroll offset and repaints. A change of height, which can make the bar appear or disappear, never triggers a new weighing.

I could make AjustarColunas itself clamp to LarguraConteudo, but that would silently change every existing caller that means the width literally. Instead I am moving the body into a private DistribuirColunas and adding AjustarColunasAoLadoDaBarra, which distributes min(largura, LarguraConteudo()). A flag, FAoLadoDaBarra, records which entry point set the width, and PesarColunasSePreciso re-runs the matching one. Both entry points store the requested width, not the clamped one, in FLarguraAjustada. That way, when the bar leaves, the columns get the full width back instead of staying narrowed. In resizeEvent, if the flag is set, a width was given (FLarguraAjustada >= 0) and the height changed, I mark FPesarColunas so the next paint weighs again. Width-only changes are left to the page, which calls the function again from its layout code.

The finance page also computes the description column's minimum from LW - 4 minus the fixed columns. That minimum has to use min(LW - 4, LarguraConteudo()) too. Otherwise the minimum alone would force the columns past the bar. Both pages switch to the new call.

For the empty line, I am storing FTextoVazio. Setting it repaints only when the text actually changes and the list has no items. In paintEvent, when there are no rows and the text is non-empty, I draw it centred in the muted legend colour, in the list's 14-point font. It sits where the first row would be: below the header, pushed down 14 in card style, and no more than one row high. A list squeezed to its header is a special case. If fewer than 20 pixels remain under the header, the line takes the header's band and the header captions are skipped, since they say nothing without rows. VazioNoCabecalho holds that condition so paintEvent and DesenharTextoVazio agree. The pages set the text after each fill, with a different message when a search is active.

The edge cases are these. An empty text keeps today's blank body. A list with rows never shows the line. The flag has to survive the re-weighing after a row change, or the list would drift back to the full width. A list that was never given a width should not start weighing on a resize, which is why the check requires FLarguraAjustada >= 0.

A test should take a 400-wide list given 396 beside the bar and walk it through a series of steps. With 2 rows the last column ends at 396. With 10 rows at height 200 it ends at 388. Raised to 400 high it goes back to 396, back at 200 high it returns to 388, and with one row it is 396 again. At every step the end should be no more than LarguraConteudo. A second test should check the empty-list line. The body has no ink until the text is set. The ink is centred horizontally and ends above header plus row height. It is lighter than the rows' black. A list with a row paints the same as one without a line.